The influence-factors page of the configuration options is eight stacked rows, each with its own caption ("influence, small", "influence, big" and so on). That takes a lot of space and is hard to read. It should show one box per quantity (pressure difference, gas temperature, supply voltage). Each box needs one row, with values in columns under shared heads: below the support point, above it, and the support point with its unit. This also keeps the layout tidy when the compact configuration window borrows these controls.

Today Create_Part fills GroupBox_CFG_Infl_Factor with eight Row calls, one per CFG_Value_Row, at row indices 0 through 7. Each row has its own caption and a unit only on the supports. The struct in the header only needs to hold the new pieces: three column-head labels, Label_CFG_Infl_Smaller, Label_CFG_Infl_Bigger and Label_CFG_Support, and three inner group boxes, GroupBox_CFG_DiffPress, GroupBox_CFG_TempGas and GroupBox_CFG_Power. The eight CFG_Value_Row members stay, so code that reads Edit, UpDown or Unit is untouched. The difference is that the factor rows now have no caption, and the supports keep a unit label named Label_CFG_Supp_*_Dim. I note that in a comment.

I place the values by hand in fixed columns rather than through Row, because Row lays out one caption-edit-unit line per index. The voltage has only one factor, so it goes in the first column. The Above slot in that box stays empty and the support sits in the third column. Tests should check that every control sits fully inside its box. They should also check that the compact window still lends these controls and returns each one with its parent, position, visibility and hint unchanged. Anything that looks up the old caption labels by name probably needs a look.